Sequential reads through a mounted file are slower than they should be. Each read of a byte range resolves the file's current version, fetches its packet and parses the whole packet again, so reading a large file in many small chunks parses the same version again and again. Reads one after another in the same file should reuse the version already parsed, while still noticing at once when the file's tip has moved to a new version. Results must stay the same; only the repeated work should go away.

Today `Tree::read_file_range` calls `Impl::load`, which parses the path into a URC, looks up the local tip hash (asking the home first when it is missing locally and the program reads from the home), fetches the packet bytes with `packet_by_hash`, unpacks them and fills a `Loaded` value that is returned by value. Then `read_range` works on that copy. Nothing of the parsed version outlives one call, so a reader walking through a file in chunks pays the full fetch-and-unpack cost for every chunk, and the `Loaded` itself gets copied.

Versions are addressed by hash and never change, so the parsed result for a given hash can be kept. The tip, though, can move, so I still look it up each time, and only after I have the hash do I check whether it matches what I kept. I keep just the last loaded version on the tree, as a `shared_ptr<const Loaded>`. A single slot fits the pattern of reads one after another in one file, and needs no eviction logic. The packet cache already holds bytes, but caching parsed versions per hash would be a second cache with its own limits. Handing out a shared pointer to const lets the caller keep using the version even if a later load replaces the slot, and it avoids copying `Loaded`.

I split the parsing into `parse_version(tree, hash)` and add `load_shared`, which does the tip lookup, the cache check and the parse-and-store. `load` becomes a thin wrapper that copies out of the shared value, so its other callers behave as before. `read_file_range` switches to `load_shared` and dereferences. The tree header gets a `last_loaded_` member. A fetch or parse error is returned without touching the slot, so a failure does not clear a good cached version. Since the key is the hash, a different path that happens to share the same tip hash would hit the slot too, which is fine because the content is identical. Whether `Tree` is used from several threads at once still needs a look, since the slot is written without a lock.

Tests should check that consecutive range reads return the right bytes, that a write which moves the tip makes the next read see the new content instead of the cached one, and that alternating between two files still gives correct results.